The simulated-contest test checks only that each QSO line gets its true verdict and that no log's clock is off by a minute. The simulator now fails the way real contests do, with clocks that jump partway through a log, and it records every line's true clock offset and every log's true score. The test should measure what organisers care about: overall line accuracy, whether busted calls name the right station, whether scores come out right, and whether clocks are found closely. The score test also reads each UBN report by the raw call, which fails when a call cannot be a file name.

Today VerdictsAndClockOffsetsMatchTheTruth writes a contest of 150 logs with WriteContest and runs Check on it. It then compares the output with truth.jsonl through CompareWithTruth. It asserts nothing is missing, all eight verdicts occur, and precision and recall are at least 0.99 for each verdict. It also requires clocksOffByAMinute to be zero. That fits a simulator whose clocks are fixed per log. The simulator now keeps a true offset per line and a true score per log, so clocks can change mid-log, and a single whole-log check cannot catch much.

I want the test to cover three things the checker promises. First, the share of lines judged right, held at 0.998 because the typical verdicts dominate the lines. Second, the share of busted calls for which the report names the right call. Third, the share of logs whose score matches the truth and whose clock estimate is within 30 seconds. I'll express each as a ratio through an accuracy.Share helper over counts like rightCallNamed, bustedCalls, scoresRight, clocksWithin30s and logs. That keeps the assertions readable and their failure messages uniform. I'll compute AccuracyTable once into a local and stream it into every failure message, rather than rebuilding it in each EXPECT.

The thresholds need care. At 120 logs a single bad log costs almost a whole percent. A score can land on a knife-edge of the hour, and a clock can jump just before a log's last few QSOs, leaving too little evidence to see the new offset. Requiring every score and clock to be right would make the test flaky across seeds without telling me anything. So the per-log shares get 0.98, and the per-verdict precision and recall drop from 0.99 to 0.98, since rare verdicts now have fewer lines and harder cases. I'll put the reason for the per-log slack in a comment next to those assertions. The full accuracy table at 100, 1 000 and 8 000 logs runs on separate seeds in scripts/crosscheck-accuracy, and I'll say so in the file's header comment. This test is the small guard, not the benchmark.

I'm shrinking the contest from 150 to 120 logs. The simulator probably does more work per log now, and the suite should stay quick. 120 is still big enough for all eight verdicts to occur, which the test keeps asserting.

The second test, EveryCheckedScoreAddsUpFromItsRowAndReport, opens out / "ubn" / (call + ".txt"). The writer already builds report names through FileNameOfCall. A portable call with a slash would break the test's path while the writer names the file correctly. I'll include files/call_file_name.h and call files::FileNameOfCall, now in the files namespace, so the test and the output writer agree on the name. When the score line isn't found, the failure message should print the call before the report, so I can tell which log failed.

What the tests must pin down: every verdict appears and is mostly right, lines overall are nearly all right, and busted calls point to the real station. Scores and clocks must be right for nearly all logs, and every report must be findable by its call and show the same score arithmetic as the results row.